The mean of a QuatList has poorly defined behaviour when components are NaN, or when products create NaN (for example, infinity times zero). Which NaN comes out is not pinned down. Mean should give a well-ordered, predictable NaN result in these cases. Finite inputs should keep their current speed.

Right now, `outer_sum` in this file loops over each quaternion in a block. It adds the ten upper-triangle products `c[r]*c[k]` into an `OuterSum` through the scalar `add`/`mul`, with no way to pick the arithmetic. The block worker in `mean` calls it directly, so NaN handling is whatever those plain ops do. I want `outer_sum` to be a template over an arithmetic policy, probably living in the header so the caller can instantiate `outer_sum<Plain>` and `outer_sum<NanOrdered>`. That means the non-template definition here has to go. The element-wise `OuterSum` `add` stays in this file.

I could always use the NaN-ordered policy, but that would slow down the common finite case. Instead, each block runs `Plain` first. Only if `any_nan` finds a NaN in that block's sum does it redo the block with `NanOrdered`. Because the check looks at the sum, it also catches NaN that comes from Inf*0 or Inf-Inf, not just NaN in the inputs. Tests should put NaNs in different components and in different blocks, and check that the mean's NaN matches what the ordered policy should give. They should also check that all-finite means are unchanged.